When no widget application is running, a question alert is answered as if accepted, so callers that only look for a No can overwrite or delete saved schemes without anyone seeing the question. Unanswerable questions should count as a refusal everywhere.

Today the alert presenter returns AnswerOk whenever there is no QApplication, whatever the style. SchemeList works around this locally: SaveScheme and DeleteScheme proceed only on a plain AnswerYes, with comments explaining why. Other callers that test for AnswerNo probably get no such protection. The real cause is in the presenter, so I am fixing it there. A windowless question returns AnswerNo. Every other windowless style still returns AnswerOk. The check runs the style through normaliseStyle first, so any variant that maps to Question is also refused. With that in place, SchemeList can go back to the plain "== AnswerNo" test for both the overwrite prompt and the delete prompt, and the workaround comments can go.

One thing still needs a look. The SchemeList comments say a closed question box should not delete or overwrite, so I must check what the widget path returns when the box is dismissed. If that is anything other than AnswerNo, the "== AnswerNo" test would let the action proceed. Tests should pin down that in a core-only application, ShowAlert with Question returns AnswerNo and other styles return AnswerOk. They should also check that DeleteScheme then deletes nothing and that SaveScheme asks for another name instead of overwriting.